Tests that use shared objects each set up their own shared-memory name prefix by hand: they set the environment variable, then remove specific objects and unset it on teardown. This is duplicated and easy to get wrong. Test fixtures need one shared, reusable way to get an isolated prefix that is cleaned up automatically.

Right now ObjectWatchTest's SetUp calls setenv on norvel::SHM_PREFIX_ENV with "objwatch" plus the pid and an underscore. TearDown calls RemoveSharedObject for "Meas" and "Ref" by name and then unsets the variable. Every fixture that touches shared memory probably repeats this, and the hand-kept list of names to remove drifts whenever a test maps a new object. I am adding a small RAII helper, norvel::testing::ScopedShmPrefix, built from a tag. The fixture holds it as a member in place of overriding SetUp and TearDown. A member has the same lifetime as the test, and unlike hook overrides a subclass cannot forget to call it.

The helper needs to build a per-process prefix from the tag so that parallel test runs don't collide. On destruction it must remove whatever the test created and restore the environment. Since the fixture no longer names "Meas" and "Ref", the helper probably has to find leftover objects under its prefix, and I still need to check how that lookup works. Other fixtures that repeat this setenv pattern should switch to the helper too. A test of the helper should check that the variable is set while it is alive and cleared after, and that shared objects created under the prefix are gone once it is destroyed.